The chunk-independence test feeds each packer call a pointer into the middle of one large input buffer. A packer that reads a few bytes past the end of its chunk goes unnoticed, even under a sanitizer build. The test should catch any read beyond the bytes a call was given.

Right now the test loop passes in.data() + offset with chunkBytes[k] as the length. Every byte after the chunk belongs to the same allocation, so an out-of-bounds read lands on valid memory and returns real data. AddressSanitizer stays quiet, and the output can even match the reference. This matters more now because the resampler code probably moves toward word-sized loads and stores, and the wide stores could tempt a matching wide-read shortcut at the tail of a chunk. I want the test to fail loudly if that happens.

The plan is to copy each chunk into a heap buffer sized exactly to chunkBytes[k], using a unique_ptr<uint8_t[]> and std::copy_n, and pass that buffer to p.fn. Any over-read then hits the end of the allocation. I prefer an exact heap copy over padding or guard pages because it is simple and relies on the sanitizer already in use. Output positions, flags and the block-offset argument stay the same. One edge case is a zero-length chunk, if the chunking can produce one. new uint8_t[0] is still valid and gives ASan a zero-sized region.